The installer reports files it fails to copy through a copy-failure handler that is installed globally, once, at the start of the installation run. Every copy, including the Program Manager group template, depends on that hidden shared state. Whoever calls the group installation cannot tell it where a failed template copy should be reported. The group installation should take its failure handler from its caller, as the other copies in the run now do. Its tests should build against that interface and still check the patching, checksum and progman.ini behaviour.

Right now `InstallProgmanGroup()` takes no arguments. It finds the Windows directory and calls `CopyFiles(TemplatePattern, windowsDirectory, 0, NULL)`. Then it patches the drive letters, repairs the checksum and lists the group in progman.ini. If the template copy fails, it is reported to whatever handler was last set through `SetCopyFailureHandler`. In the install sequence that is `NoteFailedCopy`, set at the top of `RunInstallSequence`. The failure path therefore depends on the order of calls and on global state, not on anything the caller passes.

The copier is moving to a handler passed with each call. `CopyFiles` gains a fifth argument, and the install sequence passes `NoteFailedCopy` directly instead of registering it globally. Once the global registration is gone, the group installation has no handler unless it is given one. So `InstallProgmanGroup` takes a `CopyFailureHandler onFailure` and forwards it to `CopyFiles`. The header then needs `install/file_copier.h` for the type, and a short comment saying that a template that cannot be copied goes to `onFailure`. I could keep a global fallback inside the copier, but that would bring back the hidden coupling this change removes. The explicit parameter matches how the install sequence now treats its copies. I still need to check that the install sequence's call to `InstallProgmanGroup` passes `NoteFailedCopy`, so that a missing group template counts toward the failure total and blocks the success notice.

In this test file, every `InstallProgmanGroup()` call becomes `InstallProgmanGroup(nullptr)`. These tests are about what happens after a copy succeeds: drive-letter patching at the fixed offsets, the checksum over whole 16-bit words, short templates copied but not patched, and the choice of the first free `GroupN` key. None of them wants a failure reported, so a null handler states that plainly. This relies on `CopyFiles` treating a null handler as "report nowhere" and not calling through it. I need to confirm that in the copier before relying on it, because a template that unexpectedly fails to copy in a test would otherwise crash instead of failing an assertion.

The test file also has its own `WindowsDirectory()` wrapper around `GetWindowsDirectoryA`. The driver's readback support offers `nldriver::WindowsDirectory`, so I can drop the local copy and bring that one in with a using-declaration and an include of `driver/readback.h`. That leaves one definition of where the group file lands for all the tests that compare against the installed path. The local version ignored the return value of `GetWindowsDirectoryA`, and the shared one probably handles that the same way or better. That is worth a glance, since `groupPath` depends on it.

For edge cases, the existing tests already cover odd lengths, a template of 100 bytes or of 7011 bytes, a missing settings file, an existing entry in a different letter case, and running twice after changing `installDir`. None of these touches the handler, so passing null leaves their expectations as they are. The early return when `GetWindowsDirectoryA` fails or overflows happens before the copy, so no handler is involved there either.

One thing the tests should pin down, though this file does not cover it yet, is that a missing template reaches the handler the caller passed. A test would point the template at nothing, pass a recording handler, and check that it was called once with the template pattern. It should also check that no `GroupN` entry appears, if that is what the code does after a failed copy, which I would confirm first. That would lock in the reason for the new parameter, not just its compilation.